Two submarine tests that fire a torpedo each build, by hand, a throwaway data folder holding the torpedo definitions stripped of their models, because the models need OpenGL, and with a mass added where none is given. The same dozen lines of setup are copied into both tests and have already drifted: one copy carries comments and the other does not. I want this setup written once in the test fixture, so that every torpedo-firing test prepares the data the same way, restores the program's data folder afterwards, and future tests can reuse it.

Today, both a_launch_needs_a_loaded_tube_a_target_and_a_valid_solution and the_automatic_computer_aims_a_turning_boat_at_a_moving_target prepare torpedo data inline. Each one remembers get_data_dir(), creates data/objects/torpedoes under the fixture's temporary folder, and walks the program's objects/torpedoes directory. For every .data file it writes a copy passed through boat_spec_without_model. Where the text has a "<description" tag and no "<mass", it inserts a 1500 mass before the description. It then points set_data_dir at the temporary data folder. After the launch, each test calls set_data_dir(program_data) itself. The two copies are the same logic, but only the first explains why the mass is needed.

The cause is plain duplication. The fixture already holds shared helpers such as run and run_until, and it has access to files.folder, so a protected member function there fits naturally. It should do the whole setup and return the program's original data directory. Then each test's line becomes a single call whose result feeds the existing set_data_dir(program_data) after the launch. I considered making the helper restore the directory itself through an RAII guard. That would change the shape of both tests and hide the restore point. Returning the old path keeps the tests' visible "switch, fire, switch back" structure and is the smallest step. The comment about models needing OpenGL and the G7a weighing 1.5 t moves into the helper, so it documents the one copy that remains.

In the first test, the inline block is followed by setting b.TDC.bearing_dial to b.TDC.bearing, with a comment about the solution holding for the torpedo's own speed. I intend to drop that assignment and keep only valid_solution = true before launch_torpedo(-1, &target). That is probably fine if the launch check no longer depends on the dial. Still, I need to confirm that launch_torpedo's validity check does not read bearing_dial, because otherwise the test's expectation on fired would change.

Edge cases are unchanged by moving the code. A torpedo file without a description tag gets no mass inserted. A file that already has a mass is left alone. Only files with the .data extension are copied. create_directories tolerates the folder already existing, but calling the helper twice in one test would not work, since the second call would read the temporary folder's own files after opening them for writing, which empties them. The helper relies on get_data_dir() ending with a separator, as the inline code did, since it appends "objects/torpedoes" directly. It needs <filesystem> and <fstream>, which the file must already include because the inline code used them. sub_read_text and boat_spec_without_model must be visible at the fixture's point of definition, which I should check, since they may be declared after the fixture class.

No new test is needed, since this is a refactor of test code. What must hold is that both existing tests behave as before. The first still fires with a valid solution from the automatic tube choice. The second still fires the TII from tube 0 and sees the 28 kn solution. Both also leave the data directory restored, so later tests load the real data.